The data-search tests need tightening. The table of search cases only ever ends a dialog by cancelling or by confirming a library that has been broken first, so nothing checks that a good confirmed folder loads and is stored. The folder-status checks drive the live shell dialog through five folders one by one, which is slow and fragile. The "share" path in the stored-Path loop is not actually a UNC path because of a broken line. The table should cover a confirmed folder being loaded and stored, each status should be checked without the dialog, and the share case should really test a share.

The table test runs each case through `Search`, and whenever a dialog appears the callback selects the `chosen` v272 folder, checks that it reads as found, and then always overwrites its duzidad.dll with the non-PE file before pressing OK. Every dialog case therefore ends as `Asked`, with nothing loaded, and the closing assertion says the search "never rewrites what is stored". A confirmed folder that loads and gets written to "Path" is only covered by the separate `DialogChecksEveryFolderAndTheConfirmedOneIsStored` test. That test also walks the live dialog through noexport, v271, v272, notpe and an empty folder, waiting for the shell each time.

I want the table to own the whole dialog story. I'll add a `Chosen` outcome and plant the broken library only when the case expects `Asked`. A `Chosen` case should load from the chosen folder and leave "Path" set to `DataPath`. The dialog count becomes one for anything at or past `Asked`. I'll turn the last case, the machine's non-module file, into `Chosen`. Its `beside` becomes "", which I'll take to mean a program folder that exists but holds no library, so `Folder(nullptr)`. The dialog then has a real program folder to open at, and I can move the title check and the `SelectedFolderName` check into the callback for every case with a program folder. Expected paths go into an array indexed by `Used`. I'll compare with `lstrcmpiA`, since the path the shell hands back may differ in case from the one we built.

With that, the old dialog test only adds the per-folder statuses and the two hygiene checks: no trial module left loaded, and the error mode restored. Those don't need the shell dialog, because the status comes from validating a folder against the browser's state. I'll build a `TBrowseDir` with `UserText` set to the library name, call `ValidateDataFolder` for each folder, and compare `StatusText` and `OKEnabled`. I drop the second selection of the good folder, since it only re-checked found after the other statuses. This is faster and can't hang on dialog timing. The live dialog still gets exercised by the table.

The share entry in the stored-Path loop is broken. A backslash-newline splices the line, so the literal is one backslash followed by "ohost\share". That is a rooted local path, not `\\nohost\share`, so the share case never ran. I'll put the literal on one line with all four backslashes.

The `Search` helper dereferences the result of `probe::WaitForFolderDialog` as if it were an optional. It should probably now return a plain `HWND`, null on timeout, so the loop uses the handle directly. I still need to confirm the probe's declaration matches.

For edge cases: in the `Asked` case the planted non-PE file must stop the load, and "Path" must keep its earlier value. `Folder` probably gives a fresh folder per call, so planting into one case's `chosen` should not leak into the next, but I'll check. The test should pin down that a confirmed, loadable folder is both loaded and stored. It should also check that the dialog opens at the program folder, that each folder kind gets its own status text and OK state, that no trial module survives, and that a real UNC share in "Path" falls back to the program's library.